The benchmarks that draw through the real renderer each carry their own copy of the same setup. The Lights particle-draw benchmark and the instanced-pass benchmark both open a hidden window, load the resource list, build and register a renderer, skip when GL is missing, and time a full frame against an empty frame. The Lights ray benchmark also builds and destroys its own transform-bearing objects. Keeping these copies in step is error-prone, and each new drawing benchmark would copy them again. The wanted result is one shared setup these benchmarks can use, with the timings and counters they report today left the same.

Right now the Lights benchmark file defines its own BenchSpace and BenchCamera and a SecondsOf helper. Its DrawScene opens a 1280 by 720 hidden window, loads "Assets\\RESOURCES.json", makes a Graphics::Graphics, attaches the window, initializes it and registers the camera. The instanced benchmark file does the same steps almost word for word in its Scene. Both destructors reset graphics and unload resources only if the window opened. Both benchmarks skip with "No OpenGL context, skipped: " plus the failure text. Both run the same loop: render an empty frame, glFinish, file the work, render again, glFinish, and sum the two spans into vs_empty_frame and frame_ms. RayScene in the Lights file also has a MakeObject that builds a "Bench" GameObject with a Transform. Its destructor removes each object from physics and destroys it.

I'll move the shared parts into a header and source pair next to the benchmarks. A BenchRenderer class owns the window, the failure text, the graphics and the camera, with Open, Close and SkipWithoutGl. The frame-versus-empty loop becomes a template, TimeAgainstEmptyFrame, that takes a callable for the filing step. That keeps the loop inline in the header and avoids a std::function on the measured path. Object creation and teardown become the free functions MakeBenchObject and DestroyBenchObjects. They take the space, the object vector and the physics module as arguments rather than owning them, because RayScene tears things down in a particular order: objects, then the space, then the event queue, then clearing the EventManager instance.

I'm deliberately not making BenchRenderer a full RAII scene that also registers the camera or owns the space. The space's lifetime and the registration call belong to each scene. The instanced scene also pulls a layer and a pass after registering. So the scenes call renderer.Open(), take a raw pointer to renderer.graphics, and call RegisterCamera with renderer.camera and their own BenchSpace. Close runs explicitly from the scene destructor. In DrawScene it runs after system.reset(), so the particle system still goes away before the renderer.

Close needs to be safe to call twice, because the scene calls it and BenchRenderer's own destructor calls it again. Guarding on graphics being null handles that. It also covers the no-GL case, replacing the old window.IsOpen() check. Open returns false before graphics is created, so nothing gets unloaded that was never loaded. The catch is that if the window opens but something later throws, resources would not be unloaded. That path was not handled before either.

In the Lights file, the Transform, ResourceManagerTwo and Window includes go, since the new header provides what remains. The instanced file still uses ResourceManagerTwo elsewhere, so its include stays there. Its local SkipWithoutGl becomes a forward to the renderer's. The lambda in the Lights draw benchmark can call scene.FileSystem() without capturing, because scene is a function-local static. The instanced one captures a reference. The new source file has to go into the benchmark target's build list, which probably means editing the bench CMake file.

For checking, the counters vs_empty_frame and frame_ms should still show up with the same names and meaning. A machine without GL should still report the skip message with the failure text. Running each Lights and Instanced benchmark under xvfb, and once without a display, should show that both paths work and that teardown does not double-unload or crash at exit.